The pipeline header, and the other public headers with it, are hard to use from outside the project. Each declaration has at most a one-line comment, so nothing tells a caller what each mode bit and stage computes, what the setters and rebuild return, or what a run of the chain requires. The declarations are also not marked for export from a shared library. The includes only resolve when the source root is on the include path. I want the headers to document the contract fully, to export their functions, and to compile when included from anywhere.

Right now the pipeline header declares the Pipeline struct, the PIPE_ mode constants, the create, release, rebuild and setter functions, run_stage and the stage functions. Each stage is declared through the KELVARON_STAGE macro. The comments are terse: one line on SpanStage, a note that levels are 255 or 256 for 1.0, and a short line on how a shape starts a run. The declarations are plain prototypes with no export annotation. The header includes "pixels/surface.h", which works only if the build puts the source root on the include path. The shapes, terrain and views headers have the same problems, so I'll treat them together.

The main need is a real contract. A caller can't tell from the header that rebuild fails with -1 when the auxiliary field (bits 4-7) is non-zero. They also can't learn that a chain then has no final stage and writes nothing until a later rebuild succeeds, or that the pipeline caches the context's span_b address. That last point means a surface wider than any before calls for a rebuild. I'll write these as Doxygen comments in the header rather than a separate document, so they stay next to the declarations and can be generated. That covers a file comment on how a run flows through S, D and W, and per-field comments on the struct. It also covers a table in the enum comment giving bit ranges and chain order, and a one-line formula on every PIPE_ value and every stage.

The edge cases are the parts worth spelling out carefully. The setters truncate level × 255 and level × 256 without clamping. The 0x300 and 0xc00 source values select no stage, and neither does any unnamed value of a field. A count of 0 or less changes no pixel. run_stage checks nothing, so the caller is responsible for k, n, buffer sizes and a fresh rebuild. stage_blend_channels reads the mode word's blend bits when it runs, not when the chain is built. The pipeline has no reference count, it holds a reference on its context, and only one run may be in progress per context. Each formula has to match the stage code exactly: saturation at 65535 or 255, flooring at 0, the >> 12 in z_mul, and the >> 8 elsewhere. I'll re-read the implementations before committing to each wording.

For export I'll prefix every public declaration with KELVARON_API, including the stage macro so all the stages get it too. The macro has to be defined before these headers use it. Probably it lives in or reaches through the surface header, but that needs a look, along with the build flags that switch it between export and import. The includes become relative ("../pixels/surface.h", "../pipeline/pipeline.h"), so the headers resolve from their own directory instead of depending on a project-wide include path.

The other headers get the same treatment in the same pass. The shapes header gets clipping, colour and height semantics. The terrain header gets the ground colour, the determinism of the generator and that no pass allocates. The views header gets the accepted display formats and locking. That keeps the public surface consistent.

Tests should pin down what the comments now promise. The default pipeline should draw colour and height at or above the existing height and leave a and i alone. Setting a non-zero aux field should return -1, and a run afterwards should leave the destination untouched. pipeline_set_alpha(…, 0.5f) should give alpha_level 127. Each stage's formula should hold at its saturation and floor boundaries. Beyond that, a consumer translation unit should include the headers with only their own directory known, and compile and link against the shared library.